The dialog and form construction code repeats the same two- or three-line pattern everywhere. A non-visual component is created with `new` and then named in a separate statement. A control is placed and then has its caption set as a separate step, sometimes chained onto `Place<...>` and sometimes on the next line. The repetition makes the constructors long and the style uneven between files. It also makes it easy to forget the name or caption for one control. I want creation, naming and captioning each expressed as a single step at every call site. Behaviour and layout must not change.

In the options dialog constructor, the General tab sheet is made with `new TTabSheet(this)` and then named "TabSheet1" in a second statement. After that it gets its caption and page control. The labels Label1, Label2 and Label3 are placed and captioned by chaining `->SetCaption` onto `Place<TLabel>`. The copy-mode radio group, the two check boxes and the OK and Cancel buttons are placed into a variable and captioned on the next line. The main form, the copy dialog and the ISRC dialog follow the same patterns, either new-then-SetName or place-then-SetCaption.

Nothing here is broken. The need is readability and consistency. The two-step forms make each constructor noticeably longer and hide the layout numbers among boilerplate. The caption also sits apart from the name and geometry it belongs to. Mixing chained and unchained captioning in one function is a small but real source of inconsistency.

I plan two small helpers next to the existing `Place` template. `Make<T>(owner, name)` constructs a component owned by `owner`, names it and returns the typed pointer. `PlaceCaptioned<T>(owner, parent, name, caption, left, top, width, height)` forwards to `Place` and then sets the caption before returning the pointer. Putting the caption right after the name mirrors how the call sites read. The geometry keeps its trailing position, so the numbers line up with plain `Place` calls. I considered adding a defaulted caption parameter to `Place` itself. I'm rejecting it because every existing `Place` call would gain a silent overload question, and `Place` is also used for edits and combo boxes, which probably have no caption setter. A separate name keeps the intent explicit. It only needs to compile for types that actually expose `SetCaption`: TLabel, TRadioGroup, TCheckBox, TButton and TGauge. TTabSheet is created with `Make` rather than `Place` because it is parented through `SetPageControl`, not placed with geometry. Its caption and page-control calls stay as they are.

Ordering is the main edge case. The current code sets the name before the caption, and in the options dialog it sets the caption before `SetDefault`, `SetCancel` and `SetModalResult` on the buttons. `PlaceCaptioned` keeps name-then-caption, and the button property calls still follow. If `SetName` in this framework writes the name into the caption when the caption is empty, as VCL does, setting the caption afterwards still wins. That matches today's result, but the framework's behaviour is worth a look. `Make` must keep ownership with the passed owner so destruction stays unchanged. The menu-item lambda in `BuildMenu` passes a runtime `const char*` name, so `Make` should accept that as well as string literals and `std::string`. `Place` already accepts the `std::string` names used in the copy dialog.

The other call sites get converted at the same time: BuildControls and BuildMenu in the main form, the Caption lambda in the copy dialog, and the ISRC dialog's gauge and label. I leave the conditional creation of CDReader as it is. It stays null when `LoadCddaLibrary` fails, and the later null check still guards `SetInput`. Any remaining new-then-SetName or place-then-SetCaption pairs elsewhere in the project should be searched for and converted too. The aim is one way of doing it.

A test should check that every converted component ends up with the same name, owner, parent, bounds and caption as before. The tab sheet, labels, radio group items, check boxes and buttons need checking, along with their default, cancel and modal-result flags. It should also check that `Make` returns an object findable by name through its owner. Without the CD library, CDReader should stay null and the converter should have no input.